When a diffraction picture shows faint spots midway between the whole orders, as an inclined mesh produces, the lattice fit locks onto the finer centred lattice that takes in those dim half-order spots. It should lock onto the whole orders' cell. The basis it reports is then rotated 45° and shorter by √2 on a square mesh, so every order is indexed wrongly and everything downstream that relies on the indices gives wrong results. The fit should recognise this situation and report the lattice of the whole orders. On a plain lattice its behaviour should stay as it is.

Right now `fitLattice` takes the pair that `chooseBasis` returns and uses it directly as a and b. It then indexes every peak against that basis and refines origin, a and b over several rounds. `chooseBasis` picks the shortest vectors between bright peaks. When dim spots sit at the cell centres, the shortest vectors run from a whole order to a half order. The basis ends up spanning the centred lattice, and nothing afterwards questions that choice.

I plan to check the chosen basis before the fit. I index the brightest peaks (at most 60) against a provisional `Lattice` built from origin, a and b, using `wholeOrderNear`. I skip the zero order and any order with |m| + |n| above 6, so the test only looks near the centre, where the intensity falloff has not yet flattened the difference. Then I average prominence separately over points with m + n even and m + n odd. If the odd average is below a quarter of the even average, the odd points are the half orders, and the whole orders are spanned by a + b and a − b. I order those so the shorter one comes first. I require at least two even points and one odd point. I write the threshold test as a negated less-than, so a NaN falls back to the original basis. I do this instead of teaching `chooseBasis` about brightness, because the parity test needs an indexed lattice, and the existing refinement then fits the new basis exactly as before.

The test should draw whole orders 40 px apart on a square lattice with a steep falloff and add cell-centre spots at 3 % brightness. It should assert that a and b are basis vectors of the whole lattice and that the origin's x lands within 0.05 px. For that, the `pattern` helper needs a falloff parameter. The existing tests continue to cover plain lattices.